Scaling, rotating or moving entities can give results the drawing cannot hold. A coordinate can run past the range of a double. A circle's radius can get so large that its square overflows. An insert's scale can end up above or below what the 32-bit floats of the display can keep. Today such an edit is applied anyway, and it can leave part of a selection changed and part not. Before anything changes, the program should be able to tell that an edit would give such values. It should then refuse the edit, so the drawing stays as it was.

Right now TransformEntity and MoveEntity write their results straight into the records. ScaleSelection and the rotate and move paths loop over the selection and apply the change to one entity after another. Nothing checks first whether a point, radius, height or insert scale is still a number the drawing can keep. So a large factor or offset leaves infinities in the records, or insert scales that the float-based display cannot represent. If this happens partway through a selection, the entities before it have already changed.

I'd rather not apply the change and roll it back. What I want is a check that runs before the edit. It walks the entity the same way the edit does, with a point mapping passed in: TurnPoint with the base, angle and factors for a transform, and plain addition of dx and dy for a move. Then one switch over the kinds serves both cases, and the points are moved exactly as the real edit moves them. The sizes follow the same factors the edit uses. Radii and text and attribute heights go with fy, text width goes with fx, arc and insert angles gain the angle, and an insert's scales must stay finite, within FLT_MAX, and either zero or at least FLT_MIN. A selection-wide check refuses the whole edit if any one entity fails. I also want MoveSelection to report failure and to move nothing at all in that case. The scale and rotate commands need a message for the refusal, and those commands belong to other code.

The test has to pin the exact boundaries. I use a line out to 1e300. Scaling it by 1e9 in x overflows. Scaling it by 1e300 or -1e308 in y does not, because its y is only 1. A circle of radius 1e150 fails with fy 1e10, since the squared radius overflows. It passes with fx 1e10, because the radius follows fy only. An insert at scale 1e-20 is fine once multiplied by 1e20. Multiplied by 1e-20 it falls below FLT_MIN, and multiplied by 1e59 it goes beyond FLT_MAX. A rotation by 1 keeps it. For moves, an offset of DBL_MAX from the far line is refused, and an offset of -1e300 is allowed.

For the selection, I select the circle and the line together. The selection check refuses a factor of 1e9. MoveSelection by DBL_MAX returns false. After that the line's end is still 1e300 and the circle's centre y is still 0. The circle matters here: its move alone would have been fine, so this proves the refusal covers the whole selection. A sane move afterwards still works and shifts the circle to y 5. The test needs cfloat for DBL_MAX.